Binding calls into libzorn_core.so is built from generic pieces: this header carries its own lazy-binding code, and each platform exposes separate directory lookup, library loading and symbol lookup. The sibling should be loaded from our own directory, with that directory looked up once per process, and every platform should share one binding scheme.

Right now this header defines ZORN_SIBLING_OPERATION itself. For each entry in sibling_operations.def it makes an accessor that keeps a static atomic function pointer and, while that pointer is null, asks core_interface::resolve_sibling_operation for the address. Underneath, the platform layer offers own_module_directory, load_library and library_symbol as separate calls, so whoever resolves the sibling has to build the path itself, and nothing keeps the directory between calls. I'll move the macro into a shared platform binding header. That header will define ZORN_SIBLING_OPERATION, and this file keeps only the .def include and the #undef, so the two have to agree on the macro name. Under it goes a single call that loads a named sibling from beside this library. On Linux that call finds the directory once, under a spin lock, and formats lib%s.so. I'm not keeping the old one-off helpers. Callers of own_module_directory, load_library and library_symbol, and the core_interface loader, still need checking to confirm nothing else relies on them.

Edge cases: a path that runs past the buffer, a missing slash in dli_fname, or a failed dladdr must give null rather than a partial path. The old accessor stored null on failure and tried again on the next call, and I want the new binding to be just as clear about that. A test should check that loading this library calls nothing in the sibling, that repeated calls to an accessor return the same pointer, and that a missing sibling fails cleanly.